The GUI tests cannot yet drive anything that asks the operator for a whole number, such as the walk test that is now offered from the chart's context menu. The test window rig needs a recorded, scriptable answer for such questions. Its "sensor answers the next command" helper, today private to the journal tests, should be available to every window test that needs it.

The Boxes interface is gaining a pure virtual AskNumber that takes a caption, a prompt, an initial value and a min..max range, and returns nullopt when the operator cancels. RecorderBoxes in the window rig implements every other question: it records text asks, open dirs and save asks and returns a preset answer. Once AskNumber is pure virtual, the rig stops compiling until it overrides the method too. I'll follow the same pattern. I'll push caption, prompt, initial and the range into a number_asked vector, with the range written as "min..max" so a test can check the bounds it offered. Then I'll return a number_answer optional. When number_answer is left unset, the call acts as a cancel.

The journal tests keep a free Answer(rig, command, reply) helper. It queues a command, ticks the timer, delivers the reply, ticks again and runs posted events. A walk-test test will need the same steps, so I'll move the helper into WindowRig as a member Answer and have the journal tests call rig.Answer. ChartFrame is moving into the shared link-frame support with the useful value as a parameter, so it doesn't belong in the rig. Tests should pin down that the recorded ask carries the right range, and that an empty answer aborts.